The GTK port still relies on glibmm/gtkmm and sigc++ for idle handlers, timers and containers. The remaining users, including this test program's deferred window show, should drop those C++ wrappers. That leaves a single, lighter dependency on the plain GLib/GTK C API.

This test program defers showing the main form to the running loop. It does that with Glib::signal_idle().connect_once, which pulls in glibmm/main.h. Everywhere else in the port, the loader, browser, timer and crash recovery now hold a kolve::MainLoopSource from platform/gtk/GLibHandles.h in place of a sigc::connection. So this call is one of the last reasons to need glibmm. I replace it with a local MainLoopSource whose Idle callback shows the form and returns false, so it runs once, matching connect_once.

The source lives on the stack in main and stays alive across gtk.Run(). The callback fires while the source is still owned, so its destruction afterwards should only drop an already-finished source. Whether that is harmless probably needs a check against how MainLoopSource disconnects a removed source. The ordering relative to the loader's idle handler must stay the same. The loader's handler is queued first, so the form still sees the outcome before it is shown. A test should confirm that "shown" still appears in the output after load, and that "exit" is reported cleanly.